The analyzer view, the main window and the tests reach user prompts through two separate global seams: one for message boxes and one for the device dialogs (timer period, note, software info). The record-folder chooser has a third hook of its own. Tests have to install several fakes, and the scripted device dialogs live inside one test file. I want one dialog seam that covers every prompt the station shows, with a single scriptable fake. Separately, the baud-change question reads "speed 0" when the reported code has no known rate; it should show the code the device reported.

Today the view sends its message boxes through GetPrompter(). Those are the integer warning in ReadNumberField, the 0–255 notice in ApplyNumber, the baud question in AskBaudSwitch and the timer notices in OnSetTimerActive. The timer period, the note and the software-info window go through GetDeviceDialogs(). The main window does the same for its errors and warnings. Its folder choice either calls a runFolderDialog hook or builds a QFileDialog inline. The result is three injection points, each with its own global pointer and its own fake. The ScriptedDialogs class for device dialogs is defined inside a test fixture file, so no other test can use it.

I'm merging these into one interface. Prompter becomes Dialogs, keeping CaptionOr, Information, Warning, Error and Question on top of the virtual Show. The device-dialog methods and AskFolder move into the same interface, and everything is reached through a single dialogs() accessor. ScriptedDialogs then becomes the one fake. It records each box in boxes_ and pops scripted answers for Show, AskTimerPeriod and AskNote. A small Next helper returns nullopt when its queue runs dry, which matches the old behaviour of the test-local class. I'm not layering a facade over the two old singletons. That would keep two installation points and two fakes alive, and the goal is for a test to set up one object. The QMessageBox-backed implementation leaves dialogs.cpp, so that file no longer pulls in QMessageBox. The real implementation, along with its "\r\n" to "\n" handling, still needs a home and a check that it is the default when nothing is installed.

In this file every GetPrompter() and GetDeviceDialogs() call becomes a dialogs() call, with the same texts, captions and owners. The boxOpen_ bracketing around ReadNumberField and ApplyNumber stays as it is. In the main window, OnRecordFolderCommand collapses to a dialogs().AskFolder(recordFolder_, this) call. The existing empty-string check before ChooseRecordFolder is kept. The record writer's error report in both the window and the test fixture switches accessors too. Other callers of the old names, such as the search or calibration code, probably exist and need the same treatment. Compiling with the old names gone will find them.

While I'm in this file I'm also moving the form construction out. That covers BuildForm and its Compact helper, AddField, AddLabel, AddIcon, SetIcon and SetText, plus the control, field, text and iconOf accessors and kIconProperty. This file then keeps data exchange, notices, timer and commands, and the grid, group-box and horizontal-layout includes and QPushButton drop out here. The form code moves unchanged: the same object names, the hidden counters and reset button, and the hidden software-name fields. It needs its own translation unit that still compiles against AnalyzerView's members.

One real behaviour change sits in AskBaudSwitch. The text uses the rate looked up from baudCode, and when the code has no known rate that value is 0. The user is then asked whether to set speed 0. I'll show baudCode itself in that case so the number means something. The action on Ok still passes baud to SwitchBaudAndReconnect, and I'm not changing that part here.

Tests should pin several things. Scripted periods and notes are consumed in order and yield nullopt once exhausted. The network numbers asked for land in asked. ShowSoftwareInfo records its data. Boxes from both the view and the main window appear in the same recorded list with the default "mirel" caption when none is given. An unknown baud code puts that raw code into the question text instead of 0. A scripted AskFolder answer of nullopt or an empty string leaves the record folder unchanged.